The PatternRecorder starts each class with room for 512 distance ids, so the path that grows that room almost never runs in real builds and is effectively untested. Ordinary builds with continuity terms should exercise the growth path routinely, so a bug in it would surface early.

PatternRecorder keeps a per-class bit set in seen_, sized by words_ 64-bit words per class. words_ starts at 8, which gives 512 ids. widen() doubles the words per class and repacks seen_, but with a few hundred distances being the usual case it almost never fires. That leaves a rare path that nothing exercises, and a bug there would surface only on unusual inputs. I could keep 8 and add a dedicated test for widening. Starting words_ at 1 (64 ids) is better because every real build with continuity terms then passes through widen() a few times, so the path is covered in normal use. The cost is a handful of repacks early on, which is cheap next to the build itself.

I also want to rewrite the comment on widen() and the one on words_ so they give the new rationale, since the old "rare" note becomes wrong. The repacking index math in widen() now matters more, so it needs a careful look. It has to handle growing from one word, and it has to handle a single id pushing past a word boundary. A test should build with well over 64 distinct distances and check that the recorded patterns match the output from a large initial width.